The data tables in our Qt data-driven tests are hard to read. The code formatter splits most rows of the `_data` functions over several lines, often putting each string literal on its own line. That hides the table's columns: which button, code, file, game and counts belong together. I want each row to read as one line, like a table, and I want the formatter to leave these tables alone from now on. Nothing else in the test code should lose its formatting, and no row values or test behaviour may change.

Right now `buttonWithServiceDown_data` lists seven rows, and each one runs over four lines. "Button1", "el" and "mini.txt" each sit on their own line, followed by the game name and the two counts. `menuChecksChosenFile_data` is split the same way, with the code, the dialog title and the game each on a separate line. Reading across a row to check, for example, that Lotto expects 2 loaded and 1 win means scanning down instead. The layout probably comes from how the formatter handles `<<` chains in which string literals follow one another: it breaks between them no matter how short the row is.

I could look for a global formatter option to stop this. As far as I can tell, though, the break between consecutive literals in a streaming chain is not something a single option controls cleanly. Changing global settings would also reflow the rest of the project, including the test bodies that read fine today. Rewriting the rows to avoid adjacent literals, for instance by wrapping them in `QString`, would only add noise to dodge the formatter. So I will fence each `_data` function with formatter off and on markers and lay out the rows by hand, one row per line.

The markers go around the whole function and sit after its explanatory comment, so that comment stays under normal formatting. The test functions that follow, such as `buttonWithServiceDown` and `menuChecksChosenFile`, stay outside the fenced regions and keep their current formatting. I am also fencing `buttonAsksForItsDraw_data` and `menuWithoutFile_data`, whose rows already fit on one line, for two reasons. It keeps the treatment of every data table the same, and it stops a later edit, such as adding a longer row, from triggering a reflow.

Line length is the edge case. Inside the fenced region nothing enforces the column limit. Most rows now fit comfortably, but the Ekstra Premia row of `menuChecksChosenFile_data` has a long dialog title, so I will break it once before the game name and keep the continuation aligned under the row. That is a judgement call per row rather than a rule. I also need to check that every on marker pairs with its off marker, because an unclosed region would quietly switch off formatting for the rest of the file.

The same treatment belongs in the other test classes that use data tables, probably the winnings and prize tests, so the convention is the same everywhere. Those tables have their own awkward splits, for example in `plusPrizeLines_data`. Source files outside the tests may also change in the same formatting pass. For example, a game table could end up with one field per line and short helper functions could be expanded onto several lines. That is plain reformatting, and I should confirm that no value in that table moves or changes.

Nothing here changes behaviour, so the existing tests are the check. Every row must keep its name, its column order and its values, such as "Lotto Plus" with 2 loaded and 0 wins and "Ekstra Pensja" with 1 and 1, and the suite should pass exactly as before. Beyond that, running the formatter over the file afterwards should leave the fenced tables untouched and change nothing outside them, which shows the markers are placed correctly.